Program startup still reaches for the process-wide shared settings file on its own, both when preparing the user folder and when building the program's services and windows. The caller should supply the settings file instead, so that the program and its tests work against the one instance they choose.

Today `Startup::prepareUserFolder` takes only the dialogs and calls `UserFolder::prepare(&error)` with no settings. `ProgramWindows` builds `ProgramServices` from just the backend and dialogs, and the services then look up their settings themselves. The user folder's library and the services' databases depend on the settings' data key. So whichever file that hidden lookup returns decides what gets prepared and opened, and tests have to write into the global to set things up.

I want one settings object passed down from the caller. `prepareUserFolder` gets a `const IniFile &`, since it only reads the settings. `ProgramWindows` gets an `IniFile &` and hands it to `ProgramServices`. I considered defaulting to the shared instance but rejected it: a default would let callers fall back to the global without noticing. I also drop `explicit` from the `ProgramWindows` constructor, since it no longer takes a single required argument.

Other code has to follow. The headers, the `ProgramServices` constructor, `UserLibrary`, and the tests all change. The program's entry point probably needs a look too, so that it passes the same file to both calls.

`AboutWindow` is built from `m_services->settings()`. A test should check that this now returns the instance passed in. It should also check that a folder prepared with `test::settings()` works with services built from that same object.